The Ogg loader accepts Vorbis streams with more than two channels, but the sound device only mixes mono and stereo. Such a file should be refused at load time with a clear reason naming its channel count and what is accepted, rather than failing later or playing wrong.

Today OggFile refuses damaged headers and lengths too large for a sound buffer, including granule positions whose low 32 bits alone look harmless. I see nothing that rejects a stream by channel count, so a three-channel file probably gets through to a buffer the device cannot play. I want a refusal message that states the actual count and the allowed range, "3 channels (1 or 2 accepted)", so the user knows exactly what is wrong with the file.

The figures in that message should be read before the Vorbis stream is closed and then kept, so the error never depends on decoder state after cleanup. The check probably belongs next to the length check in the loader, once the headers have been read. In the test I add a case to RefusesDamagedAndImplausibleStreams. It builds a valid three-channel stream with MakeOgg at 22050 Hz and asserts that exact message, which covers both the refusal and the reported count.